Raising a state vector to a power from Python always opens a Ctrl-C handling scope. For the common case, a small state of a few photons raised to a small power, that setup costs more in system calls than the computation itself, so tight loops of such calls are slowed down. Small powers should run without that overhead. Large powers must stay interruptible with Ctrl-C, as they are today.

At present `__pow__` is bound with `Runs::long_`, so every call opens the interrupt scope no matter how small the operands are. The product operator `__mul__` already avoids this with a `RunsLongWhen` predicate, `products_of_many_pairs`, which looks at the operand sizes. I want the same for the power: a predicate over the state vector and the exponent `k` that reports "long" only when the work could be noticeable.

The power holds up to size^k states, each with k times the photons of an input state. So the predicate returns true early if k is above 64 or the size is above 1024. Otherwise it multiplies the size out k times in a double, which cannot overflow, and returns true once that exceeds 1024. Only then does it walk the entries with `begin_unnormalized()` to find the largest photon count. The entries are variants, so `std::visit` on `n()` reads that count. The call counts as long when k times that count is above 64. The cheap checks come first, so a huge vector never gets walked.

There are edge cases to handle. With k = 0 the product stays at 1, so the call is brief unless the photon check fires, and with k = 0 it cannot. An empty vector also counts as brief unless k is above 64. The change needs `<algorithm>` and `<variant>`. Tests should check that small powers give the same results as before, and that a large power, by size or by exponent, can still be interrupted.